When an upgrade runs with "--safe", a downloaded image-based package file (for example one flagged boot-image) is kept and is moved into place only when "--commit" comes later. Between the two runs, something can replace that file with another at the same name, or write new bytes into it. "--commit" should then no longer treat it as the file whose signature was checked. It should refuse the kept manifest, report that the packages changed since /ram/MANIFEST was made, and cancel it. No boot image should be written and the package tree should stay as it was.

Today the "--safe" path in runUpgradeMode stamps the kept list with databaseFingerprint() alone and then writes the manifest. "--commit" probably compares that stamp to decide whether the packages changed since /ram/MANIFEST was made. The fingerprint covers only the package database records, not the bytes of the downloaded files the manifest will rename into place. So a kernel.npk swapped by rename, or rewritten through the same inode, still passes, and its bytes go into place with no new check. The manifest already has checkedSources, the files whose signatures were checked. I plan to fold a fingerprint of their contents into the stamp: sourcesFingerprint, sorted by path, pairing each path with a SHA-256 of the file.

I want a content digest, not inode or mtime. An in-place rewrite of the same length keeps the inode, and mtime can be set back, but the bytes change. The hash read uses O_NOFOLLOW and accepts only a regular file, returning "!" otherwise, so a link or FIFO left at the name never matches. When there are no checked sources, the function returns an empty string, so runs that keep no image file get the same stamp as before. Before stamping during "--safe" I also check changedSource, so a file already altered since its check is not stamped as good; that case prints its own line and skips the "could not write" error. In prepareCommit I add one last changedSource check after the flush and before the first rename, so a change made after the stamp comparison is still caught. A refusal there already unlinks the journal and any files it made.

The test runs both cases: rename a forged copy over the file, and write it through the same file. The copy has one byte near the end flipped. Each case must show exit status 1, exactly the "changed since /ram/MANIFEST was made" error line, a tree equal to the one before "--safe", no /flash/bootimage, and no /ram/MANIFEST.